The generated gurobipy program has to keep working now that the shared certificate and check helpers, `_faults` and `_proved_bound`, ask the program which columns and rows to check and whether a cheap dual bound exists. Without answers to those calls the program breaks. Large models also spend needless time in Python's cycle collector during the solve.

The shared helper code that both generated programs embed is being reworked so the SciPy program can check a large model in whole arrays. After that rework, `_faults` walks only the columns and rows that `_columns_in_doubt(point)` and `_rows_in_doubt(point)` return. `_proved_bound` also asks `_quick_dual_bound` before falling back to the exact `_dual_bound`. The gurobipy program has no vector checks, so it needs its own versions of the three functions, and those versions must settle nothing. The columns come back as `range(min(len(_columns), len(point)))`, which keeps the truncation that the old `zip` gave when a point is shorter than the column list. The rows come back as every index, and the quick bound is always None. That way the exact sums decide everything, as they do today. A test should check that the gurobipy program's fault reports and proved bounds come out unchanged.

Separately, the model's rows and columns are long-lived Python objects, and I think each round of the cycle collector during the solve walks them all again. Calling `gc.freeze()` just before the solve moves them out of the collector's view at little cost. That needs an `import gc` in the prelude. Turning the collector off entirely would also remove the cost, but it risks unbounded growth in anything the solve builds afterwards, so I prefer freezing.